When a chord is selected and the mouse plays the keyboard or the bar, mouse play gets the chord's intervals by asking its host through the peers interface. The chord is already part of the player state, so every host and every test fake has to re-supply data that state already holds, and the two can drift apart. Mouse play should read the selected chord straight from the player state. If no chord intervals are set, it should sound just the single note rather than nothing. The peers interface should keep only real view callbacks.

Right now `MousePlay::Intervals()` returns `{0}` when `ChordOn()` is false, and otherwise returns whatever `peers_.CurrentChord()` gives back. `MousePlayPeers` declares `CurrentChord()` as a pure virtual, with a comment saying it is asked while `ChordActive` is -1. That makes each implementer answer a question about data: the test `FakePeers` keeps its own `chord` vector, and `QuietPeers` in the keyboard test hardcodes `{0, 4, 7}`. The rest of the interface is view side effects such as `ShowNotePicture`, `ShowScoreNote` and `DoEvents`. The chord clearly belongs with `state_.chords`, where `ChordActive` already lives, so I am moving it there as `state_.chords.CurrentChord`.

I prefer reading state over keeping the peer call and having the host forward state into it. That would still leave two sources of truth and a virtual that every fake has to stub. With the data in state, tests set it the same way they already set `ChordActive`. One edge case needs care. An empty vector in state is now the default, whereas before the peer always gave some answer. If `ChordOn()` is true but the chord is empty, returning it would mean no notes sound at all, so `Intervals()` falls back to `{0}` in that case too. Whatever populates the chord in the real app, probably the chord list selection, still needs a look so that it writes `state.chords.CurrentChord`.

The tests change in a small way. `FakePeers` loses `CurrentChord()` and its `chord` member, and each test sets `state.chords.CurrentChord = {0, 4, 7}` instead. That applies to the release-after-change test, the chord-drawing test and the bar range-skipping test. `QuietPeers` loses its override, and `chordLightsEveryKeyOfTheChord` sets the chord on state. The tests should still pin down three things: the release turns off what the press sounded even after the chord changes, out-of-range chord notes are skipped on the bar, and only on-keyboard keys are drawn.